The virtual logger's bootloader emulation always takes the happy path. After "POK" it answers "E", waits for the erase, sends "R", takes byte pairs, reports "PC" plus the checksum, and reboots on any byte the host sends next, or on its own after ten seconds. A host that sees a wrong checksum and starts a new pass with "POK" cannot be tested. Neither can a bootloader that rejects the first attempt at every byte, stops asking for data partway through, or sends text before its "E". I want the emulator to produce these behaviours on demand, from tests and from the command line. I also want tests to be able to check what the device received and how the host acknowledged.

Today "POK" in BootEntry mode switches to BootErasing inline in interpret. It clears the pair buffer, sum and count, and schedules a callback after flashEraseMs that moves to BootData and sends "R". Once the last byte is accepted the mode becomes BootDone. In BootDone, onBootByte treats any byte at all as the acknowledgement and reboots. A fallback reboot is scheduled a hard-coded ten seconds after the checksum. So a host that answers a bad checksum with "POK\r\n" is taken as acknowledging, and the device reboots on the "P".

First I move the pass setup into startBootPass, so that the first "POK" and a repeated one share the same reset logic. That reset now also clears the received-bytes buffer and the reject counter, resets the acknowledgement to -1 and counts passes. The erase callback needs a guard. If a new pass or a reboot happens before it fires, an old callback must not flip the mode. So I capture m_modeGeneration and check both mode and generation. With bootStallAfter set to 0 the pass starts out stalled. The erase still completes, but no "R" goes out. When bootErasePreamble is non-empty, the reply becomes the preamble, and "E" is scheduled 100 ms after the reply is sent, through the reply's after-send hook.

In BootDone I only treat a lone 0xFF at the start of a line as the acknowledgement, and I record it in m_bootAck. Any other bytes collect in m_line until a CRLF arrives. If the line is "POK", I set the mode back to BootEntry and feed it through onLine, so the ordinary command path restarts the pass. Other lines are dropped, and I cap the buffer at 512 bytes so noise cannot grow it without bound. Because stray data-line bytes would corrupt the "POK" detection, m_line has to be cleared on entering BootDone. The fallback reboot uses the new bootAckTimeoutMs, default 60000, instead of the fixed ten seconds. That gives a retrying host time to start another pass. Its generation check stays in place.

For data bytes, a stalled pass ignores input completely. bootRejectFirst forces "F" while m_bootRejects is below the limit. The counter goes up on every rejection and back to zero on acceptance, so each byte sees its own first N rejections. Accepted bytes are appended to m_bootImage. With bootStallAfter greater than 0, the byte that brings the count to that value is answered "P" alone and the pass is marked stalled. That check comes before the completion check, so a stall point equal to firmwareBytes stalls instead of sending "PC". The default of -1 disables stalling.

Alongside this, the header needs the accessors bootReceived, bootPasses and bootAcknowledgement, the new members, and the startBootPass declaration. LoggerConfig gets the four fields. The argument parser and usage text get the three new switches, with non-negative validation for the numeric ones. bootAckTimeoutMs probably stays config-only.

A test should pin down the following. The preamble comes before "E" and "R" within the erase window. Each byte is rejected once before "PR" or "PC". The checksum reported for 0x10 and 0x20 is 0x30. bootReceived holds exactly those bytes, and a second "POK" empties it and raises bootPasses to 2. The acknowledgement stays -1 until a 0xFF brings the reboot banner, and then reads 255. A stall after one byte gives "P" followed by silence, and a stall of zero gives "E" with no "R".